Reading an MGT image is slow on blank disks. An image filled with E5h takes far longer than a zero-filled one, because every directory entry is treated as a file and its chain is followed until the image's budget runs out. The directory walk should stop at the first entry that was never used. An erased entry, with type 0 and its name kept, should still be passed over. An entry whose first sector is off the disk is not a file.

Entry handling is also lax. A short entry reads as zeros. A writer silently cuts a sector count above 65535 to 65535. Both should be refused.

Today an MGT directory entry is handled as a raw 256-byte string. Fields are pulled out with a helper that returns 0 for any byte past the end of the entry. checkmgtfilebody compares a record against that string, and the old test pinned down that a short or empty entry no longer throws and which status it gives. The writer side clamps a sector count over 65535 to 65535, so a file that cannot be described is stored with a wrong length and nobody is told. I want an entry to be read from its bytes into named fields. Reading a short entry should fail and leave the reader where it was. Writing an entry that cannot be encoded, such as a name longer than ten characters, should fail and produce nothing.

The slow blank disk has a clear cause. In an E5h image every entry byte is E5h. The type byte then reads as a 48K snapshot. The sector count, high byte first, comes out as 58853, and track and sector are both E5h, which lies off the disk. The reader follows each such chain step by step and spends down the image's chainbudget. A zero-filled disk is fast only because its entries look empty. I could lower the budget, but that only hides the cost and would cut short real long files. It is better to decide earlier what counts as a file. An entry whose first sector is not on the disk is not one. The walk also stops at the first entry that was never used, so whatever lies after it is not part of the directory.

The main edge case is telling an erased entry from an unused one. An erased entry has type 0 but keeps its name, and it must be skipped rather than end the walk, or files after a deletion would vanish. The test should place an erased entry first, a real file second, a gap, and then a stray entry in slot 3. Only "first" should be read. For both E5h and zero fills, the test should check that getcount and getusedentrycount are zero and that chainbudget is left untouched. An untouched budget shows that no chain was followed at all, which a timing check could not show reliably.

For the field test I want a hand-written entry covering every field. It should have type byte C4h for protected, hidden code, a padded name, and 270 sectors stored high byte first. It should also have track 84h, a sector, a map, and a nine-byte header giving 6912 bytes. The test checks each accessor, checks the record built from the entry, and checks that writing it back gives the same 256 bytes. Separately, TMGTFile::getdirectoryentry with 65536 sectors must return false and clear its output rather than leave stale bytes there.

BodyChecks also has to change. It now builds its subdirectory entry through the reader once, outside the loop, since checkmgtfilebody probably takes the parsed entry instead of a string. The subdirectory tests repeat the same setup each time: an entry of type 12 with its size in 256-byte units at byte 213, and a last sector ending in 255, 255. I will move that into two Tdisk helpers so the loop and depth tests read plainly.

Finally, the pattern helper, duplicated with different formulas across the disk test files, moves to a shared testing header. The other disk tests use that header too. Their raw result codes become named dr_ values, which is a matter for those files, not this one.